Loading a large day-data file holds the whole parsed XML tree in memory until reading finishes, even though each day and file-list entry is needed only once. The reader should give that memory back as it goes. Error messages must still name elements by their correct indexed paths.

Today the day-data reader walks the pugi document with ForEachElement and leaves every node in place. ElementPath is a free function that builds paths like "日リスト/日データ[3]/行動" by counting previous siblings with the same name. If I start removing finished 日データ elements (and file-list entries) from their parent, that count shrinks. A later failure would then report the wrong index, which misleads anyone hunting through a hand-edited file.

So the source object has to remember, per parent and element name, how many elements it has dropped. ElementPath then becomes a const member of TXmlSource and adds that count to the index. The name can stay a string_view into the parsed buffer, because the buffer outlives the nodes. I keep it in a small vector because there are few distinct parent/name pairs. TXmlSource stops being const through the reader, TDayDataFile::Read and the Load paths, which now need a named local source. ForEachElement must fetch the next sibling before calling f, since f may remove the child. A test should check that a failure in a later day still reports its original index.